Start-up is slower than it needs to be. The frame's window, menus and toolbar only get built once fontconfig has finished setting up, although none of that work measures any text. That idle wait is wasted. It should go to building the frame, so the first paint of the main window comes sooner, while the window and its contents look and behave exactly as before.

Today CreateHost makes the QMainWindow and its MdiArea, and BuildControls later calls BuildMenus and BuildToolbar. Both reach the window through MainWindow(), which is Host(), so they can only run once the frame is loaded. Start-up calls WaitForFonts before it even makes the KFrame. The menus and toolbar measure no text, so building them could overlap the font wait the way PreparePictures already does.

I'll move the window creation into MakeWindow and have BuildMenus and BuildToolbar take the QMainWindow as a parameter, so they no longer depend on Host(). BuildAhead builds the window into an owned ahead_. It does nothing if Host() is already set or ahead_ already exists. CreateHost releases ahead_ if it is there, and otherwise builds everything inline, so a frame loaded without BuildAhead still gets its menus and toolbar. BuildControls then stops calling the two builders, so nothing is built twice. Start-up must call BuildAhead before WaitForFonts. A test should confirm there is exactly one Toolbar1 and one menu set in both paths, and that calling BuildAhead after load changes nothing. The toolbar also gets ToolbarStyle, parented to the toolbar.